The local MLX server is not actually tracked yet. The state record holds no process, and the exit hook does nothing. So an MLX server started by the app can outlive the app, and nothing can tell whether a folder is really being served. The app should own the one MLX server it starts. It should know whether that server still serves a given folder, be able to stop it, and reliably end it when the application exits, even if another thread is busy with an MLX operation at that moment.

Right now the exit hook is an empty function, and MlxServerState is a placeholder. Its has_child always returns false, so the record never holds a process. I'm giving the state an optional ChildProcess plus the model folder and port of the last spawn. I'm adding serves, record and stop_child. serves has to treat a child that has already exited as not serving, so it checks exit_status as well as comparing the folder name. stop_child moves the child out before kill_and_wait, so the field is empty while the wait runs.

The exit hook is the hard part. Start and stop hold mlx_mutex across long waits, so blocking on it at exit could hang, and skipping it could leave the server alive. For that reason the kill switch gets its own small mutex, gets armed in record, and is always fired first. After that the hook only tries the MLX lock, and if it gets the lock it kills the child without waiting. A null state just returns. Tests should cover exit while another thread holds mlx_mutex, serves on a child that has exited, and stop_child when no child is held.